Downloading an update keeps the whole package in memory, and only once the transfer ends is it read again to hash it for a prehashed signature. Hashing should keep pace with the download, while the data is still in cache. Verification results and error texts must stay the same.

Right now `verify` handles a prehashed signature by hashing all of `data` with `crypto_generichash` in one call, after `Update::download` has buffered the full package. I want the BLAKE2b-512 hash exposed in the header as an incremental state with update and finish. Because the header does not pull in sodium, the state sits in an aligned byte array, and a static_assert checks that it is large enough. A second entry point takes a finished digest and refuses any signature that is not prehashed. `verify` keeps its current behaviour by sending both paths through one shared helper. Legacy Ed25519 needs the whole message, so it still goes through the buffer.

In `download` I read the key and signature before the transfer and start hashing only when both parse and the signature is prehashed. Parse faults are still reported after the download, as before. `PackageSink` hashes each piece just after inserting it. Tests should check that a legacy signature verifies and that a tampered legacy one fails with "The signature verification failed".